The Goals view sources and their tests are out of line with the project's formatting rules. Includes are not in the expected order, and several statements run past the column limit. Bring them back into line so the formatter check passes and future diffs stay clean.

In this file the includes are out of order. "Views/Goals/GoalStyle.h" comes after GoalsActiveSide.h and GoalsEmptyState.h, but a case-sensitive sort puts "GoalStyle" before "GoalsActiveSide", because uppercase 'S' sorts ahead of lowercase 's'. The other problem is in presentAddAchievement. The AddAchievementSheet construction sits on one continuation line that runs past the column limit. The same two issues show up across the Goals tests: includes out of order, and long EXPECT_EQ calls and lambda arguments. In the test files the header under test also goes first, ahead of the other includes.

I'm letting the formatter's own layout decide the result rather than hand-tuning the line breaks. For the sheet construction, the assignment stays on the first line and the remaining arguments line up under the open parenthesis. Behavior does not change: same headers, same arguments, same sheet width and card height. The only thing to pin down is that the formatter check reports no differences, and that the existing tests still build and pass unchanged.